The archive's column names come from a language file that is loaded into process-wide state, so every archive writer and viewer reads one implicit global table. The gateway should receive the loaded texts explicitly and pass them on to its archives. Tests can then supply an empty table where the keys stand for the names.

Today `Gateway` takes only a `LinkFactory`. When `Apply` sees a non-empty archive root, it builds an `archive::ArchiveGroup` from an `ArchivePlatform` holding the clock, sleeper, file system and `LogReports()`. The column names are resolved somewhere out of sight, through a table that `LoadArchiveLanguage` fills with the static `LanguageTable::LoadFile`. I want the platform to carry a pointer to the table, so that `ArchivePlatform` gains a texts member. The gateway can't pull that table from a global, so it has to receive one.

I'll add a `const language::LanguageTable&` constructor parameter and store it as `texts_` next to `factory_`. A reference fits because the table is loaded once in main and outlives the gateway, and I'll note that lifetime in the header. In `Apply` I pass `&texts_` into the platform. Main must load into a local table and hand it over. Tests that build `Gateway` or a platform directly need an empty table, where the keys stand for the texts. The viewer classes take the table the same way. A test should check that archive columns still come out as keys when no language file is loaded.